Saving resized photos misbehaves when the print size and resolution give more pixels than a picture can hold. The pixel count is clamped or overflows, so the program tries to make an impossible picture, or reports a wrong size. It should refuse before the destination is touched, say the true pixel size, and name the limit for JPEG or PNG.

Today prepare_save reads the resolution with framing::whole_number and gets a QSize from framing::print_pixels. That function clamps each side to between 0 and 1000000000 and casts it to int. The only check is for a side under 1 or a resolution under 1. Nothing refuses a size too large for the chosen format or too many pixels in total. A huge print or resolution is silently cut down, so the message, if one is shown, does not give the size the operator asked for. I will have print_pixels return a double-valued pixel size, truncated toward zero and not clamped. I will read the resolution through its own helper that takes the leading whole number, held in 64 bits. Then I will ask photo_output for a refusal based on whether photo_files::writes_jpeg applies for the selected type and name.

The refusal has to come before any picture or file is made. write_photo should check again, because the per-side limit differs by format. NaN must count as too small, which is why the comparison is written as a negated "at least 1". The too-small message stays in place for a resolution under 1 when the size itself passes. I convert to QSize only after the refusal check, so the cast to int is safe. Tests should pin down that print_pixels keeps absurd sizes true, for example 9999 mm at 300 giving 118098. They should also cover that a negative print gives a width under 1, and that resolution parses very large numbers and cuts "300.9" to 300.